The ELF image header under CrashReporter/Async doesn't match the project's formatting style, and neither do several of its Dwarf siblings. In this header the include block is out of order: the image list header comes before the MachO symtab reader. The trailing comments on the zzcrash_async_elf_image fields are aligned inconsistently, and the continuation lines of the zzcrash_async_elf_fde_candidates declaration sit one column short of the opening parenthesis. This produces noise whenever the files are touched or the formatter runs. The headers should be brought into line with the formatter's output, with no change in behaviour.

The header declares zzcrash_async_elf_image and a set of free functions over it. Its includes list zzcrash_async_image_list.h before MachO/zzcrash_async_macho_symtab_reader.h. A formatter that sorts includes case-sensitively would put the uppercase "MachO/" path before the lowercase "zzcrash_" file, probably because uppercase letters sort first. The trailing comments on name, bias and size are padded as if aligned with a longer neighbour. The uuid comment is padded to the same column as those, while the dynsym_address comment is padded to another width, so the columns don't agree with each other. The continuation lines of zzcrash_async_elf_fde_candidates start one column left of where the parameters after the opening parenthesis begin.

These files don't match what the project's formatter produces. The sibling Dwarf files have the same pattern. Their includes have "Dwarf/" and "Private/" paths out of sorted order, and their parameter lists and template instantiations are wrapped in a style the formatter wouldn't produce. I want to run the formatter over the affected files rather than re-align comments by hand. Hand edits would drift again, and following the formatter's rules keeps future changes from touching these lines.

What needs care is that nothing semantic moves. The only include reordering is within a block that has no dependencies between its entries. These are self-contained headers, so changing the order shouldn't affect compilation, though I should confirm that none of them relies on an earlier include. Re-aligning comments and re-wrapping parameters doesn't change any declaration's signature, struct layout or template instantiation. The field order and types of zzcrash_async_elf_image stay the same, and so do the extern and explicit instantiations in the Dwarf files.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry-run over these files should report nothing left to fix, and that is the real thing to pin down, ideally as a CI formatting check.